Messages with lots of digits or plain letters are slow to scan for emoji sequences. A keycap sequence starts with a digit, so almost every digit or similar character in ordinary text passes the quick first check, and the matcher then builds candidate codes that never match. Such text should be rejected just as cheaply as text that cannot start any sequence, while every real sequence still matches as it does today.

Today EmojiSequences::matchAt rejects a position only if its first code point is not in m_firstPoints. Keycaps begin with digits and other plain characters, so those characters pass that test, and the code goes on to collect code points and build code strings for every candidate length, which almost always fails. I want a second cheap test before any string is built. In the constructor I will also store the first two code points of each sequence as one quint64 key (first shifted up 32 bits, OR'd with second) in a new QSet, m_firstPairs, next to m_firstPoints in the header. In matchAt, after the first-point test, I will skip any U+FE0F, read the next code point, and return 0 if there is none or the pair is unknown. Skipping U+FE0F matters because the later matching also ignores it, so "1 FE0F 20E3" must reach the same pair as "1 20E3".

The constructor will call points.at(1), so I need to confirm that its earlier filtering keeps only codes with at least two points. Reading the second point overwrites units, so I should check that the code after this still works out its offsets from position and does not rely on the width of the first point. Tests should cover three cases: a digit followed by an ordinary letter returns 0, a keycap with and without U+FE0F still matches, and a lone first code point at the end of the text returns 0.